When a problem file has every variable integer, the import always picks Gomory's first algorithm. That algorithm also requires every constraint's slack to be integral. A row with a fractional right-hand side or coefficient does not make its slack integral on its own. So for such a file the solver answers a stronger problem than the one the file states, and the independent optimum check measures the method against that stronger problem too. Files like this should be solved as written. The checks should be able to tell what the user stated apart from what the method demands, and report which rows differ.

Today the rule for what must be integral is written inline. BuildExactModel switches on method.integrality. AllVariables makes every one of x1..x(n+m) Integer, Marked uses in.intMarks, and ValueSets uses the sets whose slot 0 is not 1. Convert picks methodCode 1 whenever integers == n. The fault is in AllVariables: it covers the slacks, and that is harmless only when each row's slack is integral of itself. That requires b and every nonzero coefficient to be integers, on variables that are themselves required integral.

I want one pure rule that every caller asks. It should take plain vectors rather than live inside BuildExactModel. DemandedIntegrality gives the per-variable demand for a method, and StatedIntegrality is the same with the slacks freed under AllVariables. RowsDemandingMore lists the 1-based rows whose slack is demanded Integer but stated Free, and whose data do not make it integral. Because it works on demand vectors, Convert can build its own "all Integer" and "slacks Free" vectors without a MethodInfo. BuildExactModel then takes a demand vector, so the independent optimum can be built from the stated problem and report rowsDemandingMore.

In Convert, if any row is fractional, I switch to code 2. Every variable stays marked, and so does every slack except those of the fractional rows. Marking the integral rows' slacks keeps a stronger cut without changing the problem. I am not touching the first algorithm itself, and I am not refusing these files, because both would lose problems the library reads fine.

There are several edge cases. Negative n or m0 clamp to zero. Missing marks or value sets leave a variable Free. A short or missing row reads as zeros, and a non-finite b or coefficient counts as not integral. A zero coefficient on a free variable does not spoil a row. A ValueSet variable counts as not free; I still need to check whether admissible values can be fractional.

The other consumers named in the header still need moving onto these functions: the cuts' termination test, the answer checks, the explanations and the LP/MPS writer.

Tests should cover several cases:
- A row with fractional b, a row with a fractional coefficient, and a row with a coefficient on a free variable each count as demanding more.
- An all-integral row over integer variables does not.
- Under Marked the stated and demanded vectors are equal, so no rows are reported.
- A fully integer file with one fractional row imports as code 2 with the expected marks.